The service's further pick lists have no tests against a real host database in either dialect. These are department classes, districts, dealer department classes, clients, client classes, stock-taking areas, goods classes (plain and by table), warehouses with a goods' stock, display items, channel fees and the multi-goods list. The host tests also reach straight into the service's public state fields, which are going away. I want these lists checked on SQL Server and DB2 through the service's public surface, so dialect differences in their queries show up before users hit them.

The host fixture does everything itself today. It makes a temporary directory, writes a sample database dated kDay, opens a THostServer in the dialect under test, sets its clock, builds a window with a panel and two line edits, and waits for the window to become active. Its helpers List, Key, Take, Captions and Sub all go through svc->FListView. The bill-form test also reads svc->FLevel1CodeLen directly. The service header is losing those public state fields, so these reads stop compiling, and the fake-server test suite already has the same window and helper code.

My plan is to move the window setup and list helpers into a shared pick-list harness and the sample database into a sample-host object that opens a server for a dialect name. The fixture then keeps only what is its own: the sample host, the server, the modal-box driver, the service, and an override that hands the harness the service. Patching the fixture to use whatever accessors the service keeps would be the smaller move, but the helpers would still be copied between the fake and host suites. The level-one code length becomes an accessor call. One detail needs watching: the host Captions returns nothing when the list is hidden, and the fake-server version never checked that. Tests asserting that a single leaf was taken silently depend on that, so the shared helper probably has to keep the check. The sample day and period also need one shared home so expectations such as the booked end date can be computed from them.

The new tests run under the existing Dialects instantiation, so each runs on SQLSERVER and DB2. The plain tree lists should cover both search modes. In code mode a class with children opens its next level on Return. Name search can be restricted to a level under a parent code. A search that finds a single leaf takes it without showing the list, which is why Captions must be empty there.

For goods classes I want three cases. A level of -1 lists leaves of any level. A name search at level 1 fills code, name and level. The by-table variant has to tell table 1, where class 01 has children, from table 2, where 01 is a leaf.

Warehouses carry the stock of the goods passed in, and that code comes padded with spaces, so the trimming gets exercised too. A warehouse with no row in the month table must show "0.00" rather than vanish. SplitWarehouseLevel with no warehouse at level 0 should report level 0 and length 20. With the storage-only restriction on, such a split has to switch the restriction off rather than hide every row.

Display items need one free and one booked row: "空闲" against "非空闲", the booked end date a year past the sample day, the fee and accounting unit copied out on take. Without a unit the level is still found. For the multi-goods list, selecting every barcode row must return each goods once, whatever number of its barcodes are picked, and the single-record out parameter stays empty. The last case is a whole goods taken by code: it must carry its sub-code's size and model, not the barcode's own text. All of this needs matching rows in the sample database, so the creator of that data still needs a look and probably new tables and rows.